The favorites menu asks its owner which picture each entry gets, and which file to import from or export to. It asks by raising signals whose reference arguments the receiving slot fills in. That only works with a direct connection and exactly one receiver. A missing connection fails silently. The picture choice also hides behind a table indexed by raw type numbers. I want the menu to ask these questions in a form that returns the answer outright, with a cancelled file dialog as its own outcome. Pictures should be chosen by entry type name, so adding a type can't quietly misplace icons.

Today TFavoritesCommands connects, besides URLSelected, three signals of TFavoritesMenu. ItemImageIndex hands over the action, the menu type as an int, and an int reference that starts at -1. FavoritesMenuItemImageIndex overwrites it from a static table, Pictures, indexed by MenuType - 1 for types 1 to 7. ImportClick and ExportClick pass a QString reference that arrives as the file to offer. FavoritesMenuImportClick and FavoritesMenuExportClick hand that reference to FilePrompts::ImportPrompt and ExportPrompt, which overwrite it with the chosen file or empty it.

The trouble is that these are questions posing as notifications. A signal can have zero, one or many receivers and can be queued. The reference out-parameter is only meaningful with exactly one direct receiver. Nothing enforces that. The image table also couples to the numeric values of TMenuType and to a comment listing their order. If an enumerator is added or reordered, icons shift without any complaint. The project is already moving the same way elsewhere: the browser control is replacing its NewWindow2, TranslateAccelerator and Drop signals with set handlers.

I will give the menu handlers that return their answer. The image handler is a std::function taking the TMenuType and returning std::optional<int>. SetPicture sets an icon only when a handler exists and returns a value, so "no handler" and "no answer" both mean no icon. That matches the old -1 default. On my side the table becomes PictureOf, a switch over the named enumerators: folder and unreadable folder map to 0, shortcut 1, add 2, organize 3, import 4, export 5. These are the same pictures the old table gave, in the order AssignPictures supplies them. I leave out a default case, so the compiler can warn about an unhandled enumerator, and return std::nullopt after the switch for anything else.

The file prompts become handlers taking the offered path and returning std::optional<QString>, with nullopt meaning cancelled. I considered keeping the QString reference and only swapping the signal for a callback. That would keep the "empty means cancelled" convention implicit, and the reason to do this at all is to make the answer explicit. PromptImportFile and PromptExportFile still build their dialogs lazily on first use, which matters because dialogs are costly at start-up. They just return what FilePrompts gives back. So FilePrompts::ImportPrompt and ExportPrompt need to take a const QString and return the optional. I still need to adjust those and check any other callers. The import and export components still run a prompt that fills a QString reference, so inside the menu a small adapter turns a cancel into an empty string. Without a prompt, the adapter leaves the offered path untouched, as an unconnected signal used to.

Edge cases: an empty offered path must still reach the dialog unchanged. A cancel must leave LocalPath empty so RunWithPrompt stops and no Rebuild happens, which I should confirm in RunWithPrompt. I capture this in the prompt lambdas, which is fine because the menu is owned under the same window. PictureOf is a free function, so its pointer converts directly to the handler. The old slots and signal declarations go away, along with their declarations in the commands header.

A test should pin down PictureOf for every TMenuType, and that SetPicture leaves no icon without a handler. On the transfer side it should check three things: the offered path reaches the prompt, a returned path is used, and a nullopt result runs no import or export and no rebuild.